The image library cannot save or recognise AVIF or HEIC/HEIF files today. Saving to a name ending in .avif, .heic, .heif or .hif does not resolve to any format, and such files are not identified from their content. Users want both formats handled like WebP, as far as the installed libheif can decode and encode them, since many cameras and phones now produce them.

This file maps save extensions to format codes through kSaveExtensions, and it sets the order of content sniffing through kSniffOrderEarly and kSniffOrderLate. WebP is the newest entry in both: it is last in the extension table and last in the late sniff list. The format table elsewhere is gaining ioAVIF and ioHEIC entries backed by heif readers, writers and sniffers. That work does nothing for users unless this file also routes the extensions and runs the sniffers. So I map "avif" to ioAVIF, and map "heic", "heif" and "hif" all to ioHEIC, which matches the "HEIC;HEIF;HIF" extension string on that entry. I also append ioAVIF and then ioHEIC to the late sniff order, after ioWEBP. Both are ISOBMFF containers, so they belong with the other late, content-based tests and not among the early ones.

I still need to check what happens when libheif cannot write a format. The table then leaves Write unset, so a save by extension has to fail cleanly, and the caller's handling of that needs a look. Tests should cover the extension lookup for all four names, case-insensitively, since Lower is applied. They should also show that an AVIF file and a HEIC file sniff to different codes, so each detector has to tell its own brand from the other's.